On X11, stickers and other windows that open without focus should leave the keyboard in whatever program the user is typing into, and they still do not reliably do so. When one of our windows closes while it holds the keyboard (quick capture, settings, the menu, a sticker), the keyboard often does not return to the window the user was in before. It may stay nowhere or fall to an unrelated window. Unfocused windows should never take the keyboard unless the user clicks them. A window that closes should hand the keyboard back to where it came from.

Right now create_window, for a window shown later without focus, only sets _NET_WM_USER_TIME to 0 before mapping. That asks the window manager not to focus it on map, but nothing stops the window manager from handing it the keyboard afterwards, for example when another window closes. My fix is to also call set_accepts_key(win, false) in that path. It clears the input hint and WM_TAKE_FOCUS, so the window manager never gives such a window the keyboard by itself. A click still has to work, and the input handler will call take_key_on_click on a primary press. That turns accepting back on and focuses the window.

For closing, apply_changes currently just calls destroy_window for each closed id. The return of the keyboard has to be decided while the X window still exists, so before destroying I look the window up in b.ws. If it is found and opts.on_window_closing is set, I pass the hook its X11 id, which x11_window_of gives. Without X11 there is no id, so the hook is skipped. The app wires the hook to the platform's give_back_key. The platform and fake interfaces also gain give_back_key and set_accepts_key. Tests should check two things: a closing focused window returns the keyboard to its predecessor, and show_later windows are marked as not accepting the keyboard. The created-then-closed order within one change set probably deserves a look too.